Two lambda entries in the table-driven test EveryChangeIsFlaggedForThePage, "site progress" and "site progress of no job", are written on single lines that run past the project's line-length limit. Rewrap them to match the style of the neighbouring entries so formatting checks stay clean.

The test builds a list of named cases. Each case is a lambda that mutates the engine, plus an optional check. The loop then resets engine_->changed to false before running each case. The two site-progress cases put the whole call on the same line as the opening bracket: set_site_progress with engine_, a job id (2 or 99), 4, and a SiteProgress literal. That line is too long for the formatter's column limit, so a format check would probably rewrap it or flag it.

I only reformat. I break each lambda body onto its own indented line, with the closing brace and bracket on the line after. That matches how the earlier case ending in EXPECT_EQ(state(3), JobState::Downloading) is laid out. The arguments stay identical, so the behaviour does not change and no test needs updating. The existing test still pins down that both cases set the changed flag.